The dialog that adds a firm or self-employed activity to a POS builds its own SQL against the ATTIVITA and POS_ATTIVITA tables. It also holds the rules for adding an activity: reuse or create the catalogue entry, refuse duplicates, cap self-employed activities, and number the new entry. None of this can be reused or tested without a widget. The data access and these rules should live in the store layer, as they do for other POS data. The dialog should only show the result, with the same behaviour and the same warning messages as today.

Today ActivityDialog has raw SQL strings in its anonymous namespace. One reads the catalogue by COD_AT. Others find an existing activity by text and kind, insert a new catalogue entry, check whether the POS already has the activity, count the POS's activities of this kind, and insert into POS_ATTIVITA with a NUM. tryAdd runs all of that inside a store::Transaction. It reuses or creates the catalogue id, reads the count, and decides on a refusal. A duplicate gives kDuplicate. A self-employed kind with the count at or above SelfEmployedActivityDialog::kLimit gives kLimitReached. Otherwise it writes the row numbered count + 1 for firms, or a letter counting up from 'a' for self-employed. It commits in every case, so a new catalogue entry survives even when the POS refuses the activity, and it is never written twice.

The business rules are tangled with the UI here, and the same pattern shows up in the site-activity dialog, the activity list tab and the work phase dialog. Those are moving to the store layer (PosSiteActivities, RiskCardLibrary helpers), so this dialog should follow. I'll add a store::PosActivities with a catalogue(db, kind) query and an add(db, idpos, kind, text). add returns a Result enum with Added, Duplicate or LimitReached. The list tab's readActivities and reloadRisks can use ofPos and risks on the same class.

I'm returning an enum rather than a message string or a bool, because the warning texts are Italian UI strings that belong to the dialog. The store should only report what happened. A bool would lose the difference between a duplicate and the limit. Throwing for refusals would mix them up with real DatabaseErrors, which the callers already catch and show as errors. The transaction, the commit-even-on-refusal rule and its comment have to move into add unchanged. Otherwise a refused add would roll back a catalogue entry the user just typed, and the next attempt would insert it again.

The limit check needs SelfEmployedActivityDialog::kLimit. The store probably shouldn't include a pos dialog header, so the constant may need to move into the store or be mirrored there. I need to check where it is used and keep one definition. Once that is settled, the dialog no longer needs to include the self-employed dialog header or Transaction.h, and it needs store/PosActivities.h instead.

Edge cases to keep: the duplicate check comes before the limit check, so a duplicate at the limit still reports a duplicate. The count used for numbering is taken before the insert. The limit applies only to the self-employed kind, never to firms. Letters continue from 'a' by the count. tryAdd has no try/catch, and the switch on the enum has no default, so the compiler warns if a case is added later. Falling out of the switch returns false.

Tests on PosActivities::add against a scratch database should pin down these cases. A first firm activity gets NUM "1" and a second gets "2". Self-employed entries get "a", then "b". Adding the same text twice gives Duplicate with no second POS_ATTIVITA row. Reaching kLimit gives LimitReached while the new catalogue row stays. Reusing existing catalogue text doesn't insert a new ATTIVITA row. catalogue should return only rows of the requested COD_AT, ordered by name.